Several effects tests check a group of related values as a run of separate assertions. One example is the three grey-table entries in the 565 table test. Another is the x, y, w and h of the clipped region frame. When one of these fails, the output shows a single number with no context, and reading the values as a set is awkward. Each related group should be checked and reported together, matching the style now used across the other test files.

Today TablesIn565 checks t.Grey[93], t.Grey[2] and t.Grey[47] in three separate EXPECT_EQ calls, against 31, 0 and 15. RegionFrameStaysOnTheScreenAndUnlocksInLockingOrder checks seen.x, seen.y, seen.w and seen.h in four calls, against 60, 0, 4 and 7. These values belong together: the grey samples describe one table, and the four frame fields describe one clipped rectangle. When one is off, gtest prints that single mismatch, and I have to reconstruct the rest from other lines. Comparing std::tuple of the actual values against std::tuple of the expected ones puts the whole group on one failure line. It also keeps the convention the other test files are switching to. I could use a small struct or a Rect comparison, but nothing like that is to hand for these ad hoc groups, and a tuple needs no helper.

I need to add the tuple header include. The element types have to compare cleanly. Grey entries are probably a small integer type compared against int literals. tuple's operator== compares element by element, so mixed integral types work, though signed/unsigned warnings are worth a look depending on the Grey element type. The seen fields are likely int. The neighbouring assertions stay as they are, including the Buffer(1, 2) offset and the lock counts, because they check different facts. The tests pin down the same expected values as before, only grouped.